The Finishing tab shows two-sided printing, booklet printing and Staple whether or not the printer has a duplex unit or a stapler installed. The tab should offer only what the installed hardware supports. The "Document Options" group box should shrink to fit the items that remain, and it should follow hardware changes while the dialog is open.

Today GFinishingLayoutWrapper takes a plain GBinding. It places both group boxes once, in InitControls, from the fixed kGroups rectangles, and its Display does nothing. The duplex, booklet and staple bindings never report a hidden state. So the tab always looks as if the duplex unit and stapler are present. I'll give the duplex and booklet bindings a GetState that hides them unless kDuplexUnitInstalled is 1, and give the staple binding one keyed on kStaplerInstalled. Hiding controls alone would leave an empty band at the top of the box. A small layout binding can report the box's top edge instead: 46 with the duplex unit, 103 with only the stapler, 115 with neither. It reports a change when either hardware setting changes. Encoding the layout as a binding value keeps it inside the existing wrapper and binding flow, so no special hook is needed.

Placement moves into a shared Place that InitControls calls, and Display calls it when forced or when the binding reports a change. Place skips a box whose rectangle already matches, to avoid needless repositioning. The booklet combo needs attention too. When the rules refuse a choice, the update is undone and then counts as no change, so the combo would keep showing the refused entry. Display should also refresh when the selected data differs from GetValue. Both the page builder and the test fixture must construct the new binding, and the fixture should seed both hardware keys as 1. A helper that sets the hardware lets tests check that each combination hides the right controls and places the box at the right top edge.